Run-list decoding in the NTFS code takes any starting VCN and run lengths at face value. A starting VCN or a chain of lengths near the top of the 64-bit range makes the VCN arithmetic wrap. Such lists should be rejected as unusable, not decoded into runs whose bounds have wrapped around.

Today decodeRuns starts `vcn` at `firstVcn` and advances it by each run's length. The only per-run check on the length is that it is not zero. Nothing bounds `firstVcn` or the running VCN, so a caller-supplied first VCN near UINT64_MAX, or large lengths, can push `vcn` past the top of the type. Later arithmetic on units of 16 clusters from the first VCN would then work on wrapped values, and probably so would lookups such as runHolding, which compare VCNs. Real volumes never get anywhere near that range, so I'll cap VCNs at 2^62 and treat anything beyond it as a broken list, like the existing refusals.

I reject `firstVcn` above the cap at the start. In the same place as the zero-length test, I reject any run where `vcn > kMaxVcn - length`. Writing it as a subtraction keeps the check itself from overflowing. That also leaves headroom, so rounding a VCN up to a unit boundary can't wrap. A failure clears `runs`, as the other refusals do. The header comment listing what makes a list unusable needs the new condition. A test should feed every case with a first VCN of UINT64_MAX - 2 and expect false.